Source and test files do not follow one consistent layout. Namespace-closing comments have one space before the `//`, some lines run past the column limit, and long string literals and argument lists wrap in different ways. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews can focus on substance.

The code works, but its layout is mixed. Anonymous namespaces close with a single space before the comment, while the Google-like convention puts two spaces before a trailing comment. In this test, the `writeWorkbook` call in `ReadsTheWorkbookThatMappingNames` puts its first string argument on its own line even though it fits next to the workbook path. Elsewhere, lines overflow, and multi-line string constants hang under the opening quote instead of starting on a new indented line. Include lists are also out of alphabetical order, for example `functional` sits before `filesystem`. The simplest fix is to run the formatter over the tree rather than edit each file by hand. Hand edits would drift again.

Nothing here should change behaviour. The concatenated literals, such as the workbook CSV text and the Python scripts, must produce the same bytes after they are rewrapped. The tests should build and pass exactly as before. I also need to look at other files that may need the same treatment.